Several widgets each call GTK's C accessibility functions directly to set a name or a "labelled by" relation, and each repeats the same casts and terminators. Accessible names and labels should be set in one consistent, readable way everywhere, so it is easy to get right and to keep correct.

In KeyboardPanel::refresh, every key button gets its accessible label from a raw gtk_accessible_update_property call, with a GTK_ACCESSIBLE cast on gobj(), a c_str() and a trailing -1. ToolbarButton::AccessibleName does the same. PasswordWindow and Notice call gtk_accessible_update_relation for LABELLED_BY, which needs its own nullptr and -1 terminator. It is easy to drop a terminator, pass the wrong property, or forget c_str(). I want two small helpers in a shared toolkit header, set_accessible_name and set_labelled_by. Each takes gtkmm widget references, so every call site reads as one line and the C varargs live in one place. That fits the existing toolkit/style.hpp pattern better than a per-widget wrapper. Notice still sets the accessible role through g_object_set, and I leave that alone.

Each of these files needs the new include. Behaviour should not change. A test could set a name on a button and check that the accessible label GTK reports matches it. It could also check that the password entry reports Label1 as its labelled-by relation.